When a plain project is saved as a packed archive, it still behaves as the plain project: its project file stays in the user's folder. Anything made afterwards, such as recordings, lands in that folder instead of the archive, and later saves are not packed from the right place. After Save As packed, the project should carry on as the packed project, in a private temporary folder that goes away on close. A packed project should also keep every file byte for byte when saved, saved as, copied or saved plain, including hidden files and names that are not UTF-8.

Today the tests pin the old behaviour. After saving a plain project as a .zorzip, projectFile() still returns the plain path ("proj/my.proj.zorpro") while packedFile() returns the archive, and no temporary folder is left behind. So the project has two homes. It is written into the archive, but it keeps working from the user's folder. Anything the running project creates after that point, like a data-log recording under Recordings/, goes beside the plain file and never reaches the archive. A packed project that is opened directly already lives in a temporary unpacked folder. Saving as packed should put the project in that same state.

My approach is that a save to an archive (not a copy) switches the project over. The project gets its own folder under the temp root, named zorproj_temp_ followed by a 36-character UUID. Inside it is a folder named after the archive's base name, holding the project file under that name, for example out/out.zorpro. That folder holds exactly what the archive holds: data.csv, out.zorpro, sub/ and sub/notes.txt. It stays while the project is open and goes on close(). One alternative would be to keep the plain path and copy new files into the archive at each save. But then every later feature would have to know about two folders, and the user's folder would keep collecting files that belong to the archive.

Several things must hold once the switch happens. Saving twice in a row must still leave exactly one temporary folder, not one per save. The user's folder must be untouched apart from the new archive and the rewritten project file. An unrelated file there, such as the user's own out.zorpro, keeps its content. The temp root must follow TMPDIR. With TMPDIR redirected, the single entry under p/tmp/QuorvaneTemp must be the project's folder, p/p.zorpro must sit inside it, and that file must be gone after close(). The check before close() changes from "no leftovers" to "exactly one", and the empty check moves to after close().

The second concern is file names. Archives made by older Windows tools store names in a code page such as 850, not UTF-8, so Qt has no correct text for them. A path like "Prüfstände/Öl.txt" can also have its folder name in that encoding. Hidden dot-files must survive as well. If unpacking and repacking go through QString names, such files are probably mangled or dropped. I want the packed project to keep every file under the same bytes of name, whichever way it is saved.

That last point means checking every save path, and the new data-driven test covers four of them. "save" writes back to the same archive, "save as" writes to another archive, and "copy" writes a .zortpl with the copy flag, the way the runtime generator does. "plain" writes the files out as a plain project folder. Each time, the files come back with identical names and bytes, apart from the project file, which is renamed after the target. The test also checks the unpacked folder right after load, so a failure points at either loading or saving. It needs helpers that build a stored zip from raw byte names and read names back as bytes, both from a folder and from an archive. These probably belong in the shared test zip utilities.

Other code has to follow the move too. The other test files exercise the same idea from the application side. One checks that recordings made after Save As packed end up in the archive, with nothing in the plain folder's Recordings/, and that the temporary folder goes on Exit. Others cover the Python editor of a packed project and a program ended from outside, which should keep a temporary folder that holds unsaved work. I still need to check that isTempProjectPath() recognises the new layout, and that the runtime generator's copy save leaves the open project where it was.